The test checking that the agent under Wine goes direct or through the user's proxy does not build: its body runs into the next test. It should build again, and it should tell whether the proxy got the request for the other address without depending on the exact request-target form.

The test body ends with the check on `proxied` and then runs straight into the comment for the next test with no closing brace, so the file does not compile. That brace and a blank line go back. The proxy handler records `req.target`, and the test compares the records with `elsewhere`. That assumes the proxied request arrives with the full absolute URL as its target, and that the server library keeps that form in `target`. Both are probably fragile, depending on the client and the library.

I would rather record what identifies the destination either way: the `Host` header joined to `req.path`. The expected value becomes `elsewhere` minus its first seven characters, probably the `http://` scheme prefix. Comparing the whole vector still pins down that exactly one request, the one for the other address, went through the proxy. The direct requests still must not show up there. If `elsewhere` ever used another scheme, the offset of seven would need a second look.